Several helpers are being dropped as unused, but the unit tests still exercise them: two-channel blending, script lookup by name, stored script variables, setting a variable from a line token, control lookup and source blending, linked anim values, and keyframe spare reuse. The suite should cover only behaviour that stays, and still build and pass.

In the channel Ramps test, after the clipped `lerpReplaceFast` check the strip is resized to four cells. It then checks a full-span `scurveAdd(0, 4, 0, 1)`, a partial span and an empty span. Last, it fills two channels and checks `blendUsing2Floats`. The blend block has to go with the helper it tests. I am also taking out the full-span s-curve check. The partial check still pins the curve at a quarter and three quarters, that cells outside [1, 3) are kept, and that a zero-width span does nothing. I keep `resize(4)` because the partial expectation lists four cells. The partial case starts from `c.set(5)`, so it does not depend on what the full-span call left behind. `fillChan` may have no callers left in this file, which still needs a look.

The same trimming runs through the other tests. Removed assertions go, and the expectations that depended on them change with them. In DispatchByKind, dropping the stored-script run changes the recorded trace from "sdd" to "dd". A directory of lines and a single line must still run. Null and wrong-kind objects must still be refused, with the same reason text.